Four boundary strategies (Zou-He, fixed, equilibrium and extrapolation) each repeat the same steps: pick the face toward the fluid, fetch the cell one step along its normal, and bail out if either is missing. Fold this into one shared step so that the boundaries cannot drift apart in how they find their target.

Today ZouHeBoundary::update, FixedBoundary::update, EquilibriumBoundary::preUpdate and ExtrapolationBoundary::update all call FaceTable::select(q, neighbours). They return if it is negative, then read neighbours[FaceTable::face(q, side).front] and return again if that is null. It is the same logic four times. A later change to one copy, such as a different choice of neighbour for periodic wraps, would quietly leave the other three behind. The base class Boundary already offers small static helpers like parametersOf and iterationsOf, so a protected static helper there is the obvious home. It returns the side and hands the target back through a reference.

I fold the null-target case into the same -1 result, so each caller keeps a single `side < 0` guard. The target is nulled first, so callers never read garbage. Fixed, equilibrium and extrapolation still look up the face themselves afterwards, because they need its other fields. A test should cover three cases: a cell with no selectable face, a face whose front neighbour is null (both give -1 and a null target), and a normal case where the side and target match what the old inline code produced.